The decode-size budget for PNG pictures in a configuration undercounts low-bit-depth images. A paletted or 1-bit PNG is charged far fewer bytes, so a huge image slips past the limit and stalls the window's thread. Cost should reflect the real per-pixel work.

Right now readPngData asks the QImageReader for the header size and pixel format. It estimates the decoded size as width times height times bitsPerPixel of that format, divided by 8, and compares that against *budget. For an 8-bit indexed or 1-bit mono PNG, the estimate comes out a quarter or a thirty-second of what a 32-bit image of the same dimensions would cost. The decode and the later re-encode do not get proportionally cheaper, so a small file can describe an enormous canvas and still pass. I'll put a floor of 32 on the bit count. Below that, every pixel is charged as 32 bits, and 64-bit formats keep their full weight. I'm not dropping the format from the estimate entirely, because then 64-bit images would be undercounted.

Negative or invalid sizes are still clamped to zero. The budget comment next to MaxConfigDecodedBytes needs to say a megapixel at 32 bits, half that at 64. A test should check a 1-bit or paletted PNG just over a megapixel is refused, and one of 64 bits at that size is refused too.